Loading a configuration file can crash the app when its text is hostile or damaged. It crashes when objects or arrays are nested very deeply, and when the text ends in a minus sign. Such files should instead read like any unparseable file, so a bad file on disk never brings the program down.

Today readMidiButtons hands the whole file text straight to juce::JSON::parse. The framework's parser has two ways of running off the end. It recurses once per level of nesting, so deep enough brackets exhaust the stack. After a minus sign it takes the next character for a digit without checking, so a final minus makes it read past the terminating zero. I would rather not patch JUCE. Instead I will add a header-declared parseText that readMidiButtons calls. parseText repeatedly trims trailing whitespace and minus signs, since a parser can only reach such a minus inside an object or array that never closes, which fails anyway. It then counts bracket depth and returns a void var beyond maxNestingDepth, which is 256.

The depth count has to follow what the parser sees. Brackets inside strings are text, strings can use either quote, and backslash escapes skip the next character. Closers at depth zero must not go negative. Tests should pin down three things. Text at exactly maxNestingDepth still parses, and one deeper gives void. Brackets inside quoted strings are not counted. Trailing minus signs, with whitespace among them, come back void and do not crash.